When a PC is switched off or loses power while a pupil has a worksheet open, nothing typed since opening survives. The next opening of that worksheet, possibly on another PC sharing the data root, should offer to take the lost work back. The main window should also read the page aloud, with F11 and Esc working while speech plays, before any other key handling.

Today the main window's header declares a frame that owns the editor, the sound player, the chooser and the tools bar. Work reaches the disk only through SaveWork, when the pupil leaves or presses Esc, so a power cut loses everything. I am giving the frame a recovery journal, owned through a unique_ptr and built with the clock. It hears every change through the undo list's Changed callback but writes only on its own timer, so keystrokes never wait on the disk. ShowDocument offers recovered work before attaching the editor, because accepting it can replace the loaded tree. SaveWork drops the copy only when EPDoc_Save succeeds. On failure it stops the journal, which brings the copy up to date, so the work stays on disk. The frame also gets a ReadAloud object, parented to the window and held as a raw pointer, plus TakeReadingKey. keyPressEvent calls that first, and it declines when no document is open.

The header needs forward declarations for both types and accessors, Journal() and Reading(), so tests can drive Tick. The destructor must stop reading and the journal before the editor detaches. The user settings gain a speech rate and a voice. The test I plan opens a worksheet on a second host with a copied recovery file and checks both answers. Accepting restores the text, and Esc then writes the work file and removes the copy. Refusing leaves a renamed copy and writes nothing. The test also checks that leaving on the first host removes its copy.